The ruler tests check the rulers through internals of the ruler window class: its edge and cross positions, its length, the highlighted pixel, the measure line, the legend offset and the mode held by the rulers object. They also count fake desktop calls. Any refactor of the rulers breaks these tests even when nothing a user sees has changed. I want the tests to check only what a user can see: where each ruler sits, what the readouts say and what the scale actually shows on screen. The behaviour under test must stay the same.

Today the fixture reaches the rulers through app->rulers().horizontal() and vertical(), which return frmRuler. The assertions read edgePx(), acrossPx(), length(), highlight(), measureLine(), legendOffset(), marks() and the rulers' mode(). The tool-window check counts "markToolWindow" in the fake's call log, and the pixel check paints the strip afresh with grab(). Each of these ties the test to one class layout and one call sequence. I plan to find the rulers by object name, as top-level widgets "horizontalRuler" and "verticalRuler", and drop the frmruler.h include. The fixture helpers follow the new spelling: findWidget, menuEntry and app->quit() in place of Find, MenuEntry and Unload(kUnloadCode). The child names become descriptive, such as lockScreen, lockWindow, lockFree, startHandle, endHandle, titleStrip, closeButton, pointerReadout and measureReadout. That is probably part of a wider renaming I still need to confirm in the ruler and main window code.

Position and length become widget geometry. The free horizontal ruler is QRect(105, 200, 433, 41). Locked to the screen it is QRect(0, 200, 1024, 41). The vertical ruler locked to the target is QRect(0, 21, 57, 600), and after the target moves it is QRect(0, 40, 57, 400). The highlight becomes the column where a red pixel first appears in a line of the scale as grabbed from the screen with grabWindow. A fresh grab() could hide a stale red line, so I take what is actually on screen. That also lets one test show that moving the pointer from 125 to 200 leaves black at 125.

Absolute mode is harder to see from outside. With the ruler's Left at 1500 twips, which is 100 px, absolute and relative numbering put the long ticks in the same columns, so switching modes would change nothing visible. I move the stored Left to 1575, which is 105 px, and the pointer positions shift by 5 with it. Reading 11 px into the horizontal scale, where only long ticks reach, column 10 is black before the switch. Afterwards column 5 turns black and column 10 does not. The pointer readout must change at once to "455,340", with no wait. The saved Left must still be "1575".

The tool-window check gets less brittle. The rulers must be adopted by the fake desktop as windows, so SetUp does that for both after start(). The test then clears the toolWindow flag and polls, and the flag must stay false, because it is not re-sent on every reading. It then toggles rulersSwitch twice and polls, and the flag must be true again, because window managers may drop what was set before they took the window on. The measure line becomes the visibility of measureReadout, which shows once the keys are held and hides on the cancelling press.

Edge cases need care. The scale helper has to know its direction, so it reads it from the ruler's shape (width greater than height). Its default depth of −2 from the far edge is where every tick reaches. The vertical ruler is hidden in the pixel test so it does not cover the horizontal strip. For the minimised target I poll after minimising, because the program probably learns the window's state only by polling and not by asking the fake directly.

Some checks have no visible counterpart, and I drop them: the vertical ruler's second number tick at 30, and the call-sequence assertions in the other test files that move to counters such as tipChanges and sentBack. The tests must still pin down the geometry values above, the refusal text kCannotLockMinimised with lockFree left checked, the readouts "300,250" and "50 X 40", the tick pattern every 5 px with pale yellow between 11 and 19 except black at 15, and the saved settings after quit.